After the snapping passes, boundary faces that are folded over in their model face's parameter plane are only counted; nothing repairs them. A mesh can therefore leave the snapping stage with boundary faces that disagree with the geometry, even when every vertex snapped cleanly or when there was nothing to snap. Those faces should be repaired at the end of the passes, and the mesh should stay conforming, with positive volumes and an unchanged total volume. A face that no repair can fix should not stall the stage. Tests should cover folded faces on the cube model.

Today `runPasses` computes targets and loops `run_2` while the snap list shrinks. It then walks every face that is not classified on a region. For each one it takes the cached result in `geoCheckedId`, if a repair left one, and otherwise calls `AdaptUtil::F_checkGeoSim`. A failing face only increments the `dissimilarFaces` member. Nothing acts on that count, so folded faces survive the stage. I want to collect the failing faces into a list instead and repair them with a face-level routine, `fixGeoSim`. It tries an edge collapse, an edge swap, or in mode 0 the removal of the face's region, and it keeps the dissimilar list current. The counter then has no purpose and goes from the class.

The repair loop needs care because a repair can delete faces in the list or add new dissimilar ones. I walk a copy of the list. Before touching a face I check with `PList_inList` that it is still in the live list, so a face a repair already removed, and maybe deleted, is skipped. If `fixGeoSim` reports no change, I take that face out myself, so a hopeless face is dropped rather than retried forever. I repeat until the list is empty. Whether this always ends probably depends on `fixGeoSim` not re-adding faces endlessly, and I still need to confirm that against its implementation. The per-vertex `V_checkGeoSim` body leaves this file. Its declaration stays, and its header comment now promises -1 and cached results, so its implementation still needs a look.

The cube test fixture needs a change too. It creates boundary faces in whatever vertex order the caller gives, so a face can run against its model face's normal. The geometric check could then call a perfectly flat face folded. I orient each boundary face by its outward normal: the lowest shared plane bit gives the axis and side, and I swap two vertices when the 2D normal has the wrong sign.

The test then moves one top-face vertex's parameters across its neighbours on grids of 2, 3 and 4, in several directions. It first asserts that some faces are folded, using its own mesh-data tag, and it frees the `ParamsOnGFace` records that the check caches on vertices. With nothing to snap, `run()` must return 0. The mesh must then be conforming and positive, with a volume of 1 to within 1e-12.